When I select a run of records and new records arrive before the list re-reads, any new record that sorts inside my selection comes back selected after the re-read, as if I had picked it. The selection should cover only the records I actually saw and chose. Records added later should stay out of it. Ctrl+A or the corner button should still take in every record, including ones added afterwards.

Today, when the selection changes outside an adjustment, the view clears m_all and keeps the selection as spans whose places get counted at the next re-read. The model then puts the listed rows first, and the view clears and rebuilds the selection from those spans. A span is a range in sort order, not a set of records. So anything inserted between its bounds is swept in. Remembering every selected id would fix this, but it costs too much for large ranges.

What the list does have is increasing ids. Records added later carry ids above the newest one seen. So I keep m_since, starting at -1, which holds the model's newestId() at the moment the user changes the selection. When spans exist, I ask the model to place the records added after that id (placeAdded), so they can be kept out of the ranges. After a re-read finishes, I move m_since forward, but only when no away spans are still waiting and the count is known. Otherwise the records still waiting for their places would lose the exclusion at the next re-read.

The query side probably relies on idTable(). That is empty for grouped lists or lists not keyed by id, and the model's handling of that case needs a look. It also relies on addedAfter's limit.

A test should select a range, insert a record that sorts inside it, re-read, and check that the new record is not selected. It should also check that Ctrl+A still includes such records.